The platform layer still reaches one process-wide run record for the message table. That ties extraction code, the fuzz targets and the console to a single global session. Message translation should come from the table the front end's translator holds, not from a table the platform passes in. Then the run state can be handed down explicitly, and translation still works the same way.

Right now `MessageTranslator::translateMessage` takes a `MessageTable&` that the caller supplies. `SessionMessages` just forwards it to `TranslateText` with kind 's' and no context. The table comes from the run record that the platform layer sees through `RunContext`. That coupling is what I want to end: `RunContext` should carry run state, error state and the UI only, so extraction and the fuzz harness can work on a plain `RunContext`. The message table moves into `SfxSession` as `messages`. The translator is a front-end object, so it reads `Session().messages` itself, and the interface drops the table parameter.

The loading side is unchanged: `loadMessages` still fills whatever table it is given. The header comment for `LoadMessage` has to stop saying "the run's table". Every other caller of the old signature needs a look. A test should check that a loaded translation still comes back from `LoadMessage`, and that with no translator installed the English text is returned.